When a local copy of a page is built, every file download carries the page's full address as Referer, even to other origins and from an https page to plain http. Every stored cookie matching the file's address is sent as well, Strict and Lax ones included, even when a file comes from another site. Downloads should send only what the page itself would: the page's origin to other origins, no Referer from https to http, and only SameSite=None, Secure cookies to other sites, judged after redirects.

Right now `startTransfer` copies `state->headers.referer` straight into the Referer header whenever it is non-empty. The `cookieHeaderFor` lambda calls `cookiesForURL(cookies, url, secondsNow())`, which filters on expiry, the secure flag, domain and path, but ignores SameSite entirely. So a third-party image or script gets the full page URL and cookies a browser would hold back. I can't keep the existing header as it is: each request needs a Referer computed from both addresses. `refererFor` gives the full page URL without its fragment for the same origin, only the origin for other origins, and nothing when going from https to http. For cookies, `requestSite` decides Same or Cross, and `cookiesForURL` takes that result. The lambda already runs again after each redirect, so I compute the site inside it from the address actually requested, and I capture the page URL by value.

Deciding what counts as the same site needs the public suffix list. I won't maintain my own list. libsoup's `soup_tld_get_base_domain` already provides it, so a small `registrableDomain` wrapper goes here. I free any GError and return nullopt on failure. `requestSite` takes the lookup as a parameter, which keeps the rules code free of libsoup and testable. Identical hosts count as the same site before the lookup, so an IP address with no base domain still gets its own cookies. A scheme mismatch means Cross. Other callers of `cookiesForURL` need a look now that it takes the site. Tests should cover: a cross-origin Referer reduced to "scheme://host/"; no Referer from https to http; subdomains of one registrable domain counted as the same site; and Strict/Lax cookies, or an insecure None cookie, withheld across sites.